Views are opened from tests and from code by their menu-item object-name strings, such as "SMenu_Ram". A misspelled name compiles and then quietly does nothing. Views should be opened by their view index, so that a wrong name fails at compile time and the view table stays the single source of truth.

This test file keeps a list of debug views as action-name strings: "SMenu_Debug", "SMenu_Ram", "SMenu_Register", "SMenu_Stack" and "SMenu_Watch". The Session setup loops over that list and passes each name to SMenu_ViewClick. Right after the loop it already looks up the watch window by ViewWatch, so one fixture speaks both in strings and in indexes. In the main window, the old string-keyed Action and Button lookups returned null for an unknown name, and setEnabled and setButtonEnabled simply skipped it. A typo was therefore silent.

SMenu_ViewClick now takes a TViewIndex, so I map the list as SMenu_Debug to ViewHex, SMenu_Ram to ViewRam, SMenu_Register to ViewReg2, SMenu_Stack to ViewStk and SMenu_Watch to ViewWatch. The order stays as it was. The other fixtures and the window-layout tests need the same conversion. ViewRowOfAction is being dropped, so its checks in the table test go too. In their place, the menu test should confirm that ViewAction and ViewButton find the right object names for every row, and that ViewButton returns null for rows that have no button.